The saddlepoint starting value for Tweedie quantiles above p = 2 always scans its grid from the far left end. When the quantile lies well to the right, that means hundreds of evaluations of r* at points that are plainly below z. This is slow for every such quantile. The start should come from the same first crossing, with the same grid points and the same result, but without walking through the region where r* is certainly below z. The untilted quantile rule should also work on the law description that other routines in the distribution now take, rather than on the whole record.

Right now saddlepoint_start puts hi at -SADDLEPOINT_LN_RANGE. It then steps by SADDLEPOINT_SCAN_STEP while below(hi) holds, and halves the last cell SADDLEPOINT_HALVINGS times. The grid runs from -690 to 690 in steps of 4, which is 345 cells. Each step evaluates r*. For a quantile far to the right, nearly all of those steps only confirm what is already clear. The cost grows with how far right the crossing is, not with how hard the crossing is to find.

I can bound r* without evaluating it in full. r* is w plus ln(u/w)/w. The correction is at most the log of the double range divided by |w|. Once |w| is at least SADDLEPOINT_FAR_W, which I set to 30, the correction cannot lift r* back up by that margin. So wherever w is at most min(z − 30, −30), r* is below z. w is the signed root of the deviance divided by k, and it rises with t. That makes the set of grid points with w at or below farW a prefix of the grid. Because the first crossing from the left is the one I want, I can skip the whole prefix and start at its last point. Where r* is no number, below() takes the side of ln t, which is below there too. So a NaN w on the left half may count as far left, and testing !(w > farW) covers that case. I also require v < 0.

To find the end of the prefix I bisect over the grid indices rather than walk it. The lambda far_left only needs exp_trap, pow_trap and a square root, so it costs far less than below(). I check far_left at the left end first. If it fails there, from stays 0 and nothing changes. Otherwise the invariant holds with from true and to = cells false. At the right end v is positive, so far_left is false by construction. Bisection then gives the last true index in about nine probes.

One subtle point is exactness. The old scan reaches each grid point by adding SADDLEPOINT_SCAN_STEP over and over, and with these integer values that equals the product −690 + i·4 exactly. I want bit-identical starting cells, and I move hi forward by repeated addition, from times, rather than by multiplying. The bisection probes use the product form. That is fine, because they only choose an index, and the w bound has slack of order 30, so any rounding there cannot matter. After that the existing while loop and halving run unchanged.

Separately, untilted_quantile now takes a const TweedieLaw*. The other routines, such as tweedie_far_upper_tail and slope_tolerance, are moving to that type, and it only reads power, mu and phi. The two callers, tweedie_lower_quantile and tweedie_upper_quantile, build the law with tweedie_law(d) in an if-initializer. I still need to check that tweedie_untilted_log_limit and anything else it calls accept the law type.

A test should show that quantiles above p = 2 do not change. It should cover large positive z, where most of the grid is skipped; z near and below zero, where farW is −30 and little is skipped; very small k, where w is steep; and cases where the left end is not far_left, so from stays 0. The lower and upper quantiles should still round-trip through the cdf and sf as before. Comparing against a full scan from the left end, bit for bit, would pin down that the skip never moves past the first crossing.